A download now fails when a couple of stray bytes arrive on the line between the switch's header and its first frame. The first frame is refused and repeated, and the repeat arrives intact, yet the transfer is still aborted as if the header were damaged. The download should ride out stray bytes like these and complete. It must still fail when the header itself lost bytes on the line, because otherwise the saved file would begin with a header that is not the one the switch sent.

The header carries no checksum. Today I detect a damaged header by keeping the two length bytes from the first attempt to read a frame after it, and I require the first intact frame to start with those same bytes. Stray bytes after the header break this. They become the length on that first attempt, the frame fails, and its repeat arrives intact but starts with different bytes, so `aligned` is false and the download fails. A header that gained bytes inside it looks the same from the PC's side: its fixed length pushes its own tail past the end, where it reads as extra bytes before the frame. I can't tell the two cases apart, so I accept both. The old test that inserts two bytes near the end of the header and expects failure has to change. It should append two stray bytes after the header and expect Completed.

The case I can still prove is a header that lost bytes and took the first bytes of the frame in their place. So I keep the header itself and a short probe of up to `kHeaderProbe` bytes that follow it. The probe fills only during the attempt made at the header's retry count and before any frame is taken. It replaces the two bytes captured at `frameGot_ == 2`.

On an intact frame received on a later retry, I look for an offset k where the header ends with the frame's first k bytes and the probe matches the frame from k onward. I require at least four matching bytes so a chance match is unlikely. A frame that is intact on the very first attempt needs no check. The test keeps three cases: the header as sent completes, a header two bytes short fails, and two stray bytes after it complete.